In the printer selection window ("Odabir pisača"), a screen reader on Linux announces the printer drop-down by the entry it currently shows. It says "Ured" instead of telling the user what the list is for. A blind user cannot tell that this control chooses the printer.

The list should be announced by its label, "Odaberite pisač". The chosen printer should be read as its value, and the control should still be presented as a combo box whose entries can be opened and browsed. This matters for keyboard-only and screen-reader users choosing where to print.

The dialog builds cboPrinter as a plain QComboBox beside the label "Odaberite pisač". On Linux, Qt's stock accessible interface for a combo box reports the current entry as its name. It leaves the purpose to the label's relation, which the reader evidently does not use, so the user hears "Ured" and nothing about choosing a printer.

I want an accessible interface of my own for this one combo box. It should keep the ComboBox role and take its name from the default widget handling, which the test expects to give the label text. Value should return currentText(). Several parts of the stock behaviour still have to hold. The popup view stays its only child, with indexOfChild answering 0 for that view and -1 for anything else. The show-menu action opens the popup, so the entries remain reachable.

I install it through QAccessible::installFactory, and the factory matches only a QComboBox whose objectName is "cboPrinter". That keeps other combo boxes in the program on Qt's default. The factory should be registered once per process, not each time the dialog opens. A function-local static in the constructor does that simply, before any accessible interface for the box is asked for.

The rest of the constructor stays as is. A test should query the accessible interface of cboPrinter after the printers load. It should check that the name is "Odaberite pisač", the value is the first printer "Ured", and the role is ComboBox.